When an address points at a plain web server, such as a camera's own pages, and not at an ONVIF device service, the ONVIF device client reports only "unreadable answer". That hides the real cause. The client should say plainly that there is no ONVIF device service at that address and give the HTTP status. A 200 answer that simply isn't SOAP should still count as unreadable.

In OnvifDeviceClient::Exchange, every answer that is neither a fault nor the expected Response ends in kRejected with kUnreadable. This includes a mismatched response name, which falls through to the default. So a 405 HTML page from a camera's web server looks the same as a garbled SOAP body, and a user can't tell they have the wrong address. I'll add an explicit kUnreadable case that reads the HTTP status with StatusCode(reader.Text()). If the status is not 200, it finishes with kRejected and "no ONVIF device service at this address (HTTP n)". Anything else breaks out to a single trailing kUnreadable return, so a wrong response name and a 200 non-SOAP body keep their old reason. I'm keeping kRejected rather than adding a new failure kind, so callers that switch on CgiFailure don't change. Only the reason gets sharper.

The header's outcome notes and the LastReason comment also need updating to describe the new reason. The test should script two 405 HTML answers, one for the clock query and one for GetHostname. It should check that GetHostname gives kRejected with the HTTP 405 reason. A second call that gets a 200 HTML body should still read "unreadable answer".